The key tables in the action generators call their key-combination string field `spec`. That name says nothing about what the field holds: the key combination to press, such as "Ctrl+B" or "Return". A reader has to look at the data to work that out. The field should carry a clearer name, and the same name should be used in every generator that keeps such a table.

In this file, the `Key` struct pairs a key string with a `Cmd` and a weight. `commandOf` matches the argument of a "key" action against that string to find its command. The random generator picks an entry by weight and emits the same string as the action's argument. The field is called `spec`, which is vague. The other generators have their own tables with the same field name: an anonymous struct holding keys like "Ctrl+B", and `XKey`, whose comment says the strings are named as xdotool names them. I rename the field to `keys`, because each value is the key or key combination that gets sent.

This is a pure rename with no change in behaviour. The strings, weights and lookup logic stay exactly as they are. Every reader of the field has to change in the same step, or the build fails. That means this struct, `commandOf`, the weighted pick, and the matching uses in the other generators. I should grep for any remaining `.spec` in the project. The existing tests should still pass, showing that "key" actions still resolve to the same commands.